The trail details page does not hold up when the window is short or the columns are narrow. The stacked one-row detail grids and the evaluation and issue fields get squeezed when there is not enough height. The navigation buttons can end up crowded along with them. Column headers are cut off when their captions are wider than the set column width. Each single-row grid also shows its only row in the selection colour, which looks like a highlight the user never made. The page should scroll instead of crushing its content, keep the buttons visible, show full captions, and show the rows unhighlighted.

Right now the page puts everything in one QVBoxLayout set directly on itself. That covers the detail grids, each fixed at 62 pixels high, the form with TRAIL_EVAL and the three issue edits, and the navigation row. The form is added with stretch 1, so the memo takes whatever height is left. When the window is lower than the sum of those parts, Qt has nothing to give. The memo collapses and the rest overlaps or gets cut. The grids use shell::DM->Style_Form_Grid as is, so the current row of each single-row grid is painted in the selection colours. Their columns come straight from detailColumns(), so any width narrower than its caption clips the header.

For height I want a QScrollArea around the grids and fields, with widgetResizable on and no frame, so it blends into the page. The navigation buttons go in an outer layout below it so they always stay visible. Inside the scroll content the margins go to zero, because the outer layout already supplies them. The form no longer stretches. It gets a trailing addStretch(1) instead, so spare height sits at the bottom. I could have set minimum sizes on the page and let the window refuse to shrink. But the main trail window uses splitters, and a rigid minimum would fight them, so scrolling is the better fit. Once the memo no longer stretches, it needs a set height of its own. Four lines of the memo's font line spacing plus a little for the frame keeps it readable and scales with the font rather than using a pixel guess.

For the selection, I copy the form grid style and set selectionBackground and selectionText to the odd-row colours. That way the one row looks like an ordinary row without my touching the shared style the other grids use. The copy has to be made once, before the loop, and used both for setGridStyle and for the caption sizing. That makes the widths be measured with the font and metrics the grid actually draws with.

For captions, the main trail list has the same clipping, so widening columns to fit their caption text belongs in a shared helper that both that window and this page call on their column lists. The grids now have to be parented to the scroll content rather than to the page.

A test should shrink the page well below its content height. It should then check that a vertical scroll bar appears, the buttons stay on screen, and the memo keeps its four-line height. It should also check that no detail grid column is narrower than its caption's text width in the grid's font. The selected row's background should match the odd-row background.